LinkDiagnostic only takes a single long count, so link diagnostics can't report more than one value or any other type. The compiler also never checks its format strings against the arguments. Callers need printf-style diagnostics with any arguments, and mismatches should be caught at build time.

Right now LinkDiagnostic takes a format and exactly one long. It returns early unless lcLink has debug enabled. Otherwise it snprintf's into a 96-byte buffer and logs the text with noquote. A message needing two numbers, or a string, doesn't fit this signature. The format is also passed straight to snprintf from a non-literal parameter, so the compiler can't match the format against the argument. I'll make the function variadic and forward to vsnprintf with va_start/va_end. In the header I'll add the printf format attribute (1, 2) so call sites get format checking. The early return before va_start stays, which keeps the cost low when debug is off. Output longer than the 96-byte buffer is still truncated by vsnprintf.

Existing callers passing one long should still compile, but I'll check them against the new warnings. Turning format checks on probably also surfaces -Wformat-nonliteral where snprintf uses a runtime format, as FormatItem does with template text. That format comes from our own built-in template, so I'll silence the warning locally with a pragma push and pop rather than restructure it. Tests should pin down a call with several mixed arguments formatting correctly when debug is enabled, and truncation at the buffer size.